Dropping caches and repositioning always re-saves the index cursor position at the moment of the call. A caller that already holds a saved position, probably taken before something changed underneath, cannot have the file restored to that spot. The caller should be able to supply that earlier position so it is honoured instead.

Today DropCachesAndReposition captures the index cursor itself. If indexFile_ is open, it calls indexFile_.SaveCursorPosition() before the pages go away, and otherwise it keeps nothing. It then notes the current entry's slot and drops caches according to drop. The trouble is that the moment of capture is fixed at the start of this call. A caller that saved the cursor earlier, probably before an operation that moved it, has no way to have the file come back to that earlier spot.

I'll add an optional pointer to a TSavedCursorPosition, defaulting to null in the declaration so existing callers keep their behaviour. When the index is closed the result is still nullopt, whatever is passed. When a position is supplied, it is copied into saved. I chose a pointer over a std::optional parameter to avoid a copy at call sites. The header declaration needs updating too. A test should check that a supplied position wins over the live cursor, and that a closed index ignores it.